In either tracking-generator mode, the spectrogram history stops showing the input's whole spectrum, because the plot only carries the swept bins. A tone or rattle away from the swept bin never appears in its rows. The history should keep taking the full input spectrum in those modes, and pausing should still freeze it.

The file holds CountingView, a test double that wraps another PlotView. It forwards each call to the inner view and counts the traces it is handed in `spectra`. PlotView is getting a new virtual hook that carries each full input spectrum in a generator mode. The hook has an empty default, so CountingView would compile without overriding it. It would then silently drop the call, and the spectrogram behind the inner view would never see those spectra.

So I override addSweepSpectrum to forward to `inner`, as the other overrides do, and count the calls in a separate `sweepSpectra` counter. I don't fold them into `spectra`, because the test has to pin down two things at once. In a generator mode, `spectra` stays unchanged, meaning no trace of the input reaches the plot. Meanwhile `sweepSpectra` grows, and the spectrogram's rows follow the fed tone's frequency and level for each mode. While paused, the rows must not advance.